The title screen's options menu and the tour harness each keep their own private copy of the mapping from an option row (0 to 5) to the configuration field it shows and changes. The two copies agree today, but nothing forces them to. If one gets a new row or a reordered field and the other does not, the tour drives and checks the wrong setting without any warning. There should be one row-to-field mapping, declared alongside the title-state definitions, which both the options screen and the tour use.

Right now the title code has a file-local `OptionValue` and the tour class has a static `OptionField`. Both switch on the row and return a pointer into a `ConfigInf`: 0 lives, 1 colorDepth, 2 bgmMode, 3 seEnabled, 4 windowed, and anything else slowMode. The tour uses it in several places. It compares the live config with the menu's `m_ConfigCopy` when it decides whether to step a value. It records which rows changed while in TITLE_OPTION. It checks that every one of the six rows was restored on the way back to TITLE_MAIN. Any drift between the copies would make these checks watch a field other than the one the menu actually edits.

I'll move the title's version out of its local scope and give it a name tied to the title, `TitleOptionValue`. I'll declare it in the title header next to the state enum, with a comment that lists what each row means, and define it at the end of the title source. Then I'll delete the tour's `OptionField` and have its call sites use the shared function. I'm not keeping a thin wrapper in the tour, because that would just be a second place for the mapping to live. The default branch stays the same, so row 5 and any out-of-range row still fall to slowMode. The option screen's own uses in `UpdateOption`, for display and for left/right stepping, switch to the new name.

Behaviour should not change at all. A useful test walks each row 0 through 5 and asserts the address returned for a `ConfigInf` instance. It should also confirm that a tour pass through the options menu still reports the same changed and restored rows as before. Any other file that used the old local name still needs a look, though it was probably file-local only.